Several source files have lines that run past the column limit the rest of the codebase follows. One example is the byte-packing loop in encode_message, the whitespace-trimming loop in parse_port, and the surrogate-pair test in to_utf8. These long lines are hard to read and diff, and they make the formatter report changes. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, three places go past the limit. The first is encode_message, where the loop that pushes the four little-endian length bytes sits on one line. The second is parse_port, where the loop that strips trailing newline, carriage return and space characters is written as a single line. The third is to_utf8, where the check for a high surrogate followed by a low surrogate is one long condition. Each is only a layout problem. The logic is fine: the shift steps of 8 up to 32, the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, and the bounds check i + 1 < text.size() all stay exactly as they are. I will only move the loop bodies onto their own indented lines and break the condition after an && operator, so nothing is reordered.

I could rewrite these loops as helpers or add braces, but that goes beyond a formatting pass and would make the review harder. It is better to let the formatter's wrapping decide, so the result matches what a format check expects. The same pass probably reaches the other files that have similar long lines, such as the frame encoder, the window tests and the fuzz harness. Those need the same treatment so the whole tree passes the check. Since behaviour does not change, no new test is needed. The existing encoding, port-parsing and UTF-16 conversion tests should pass unchanged, and the format check should come out clean.